The compare window's report row and the plain difference row used by the window's list and the clipboard duplicate the same three fields (description and the two project values). Keeping them as separate copies invites drift. The report row should simply be a difference row, plus its section and emitter.

Today WierszRaportu carries its own opis, projekt1 and projekt2 next to sekcja and emitor. ModelRaportu::Lista() loops over wiersze and copies those three strings field by field into a TListaRoznic. The window also reads the list's descriptions separately to count rows per section. I want WierszRaportu to derive from WierszRoznicy. Then Lista() becomes a range construction from wiersze.begin() to wiersze.end(), which slices each element. Wrapping a WierszRoznicy inside WierszRaportu as a member would keep the copy loop, so I prefer the base. Slicing is the wanted behaviour here, and I say so in a comment.

Once WierszRaportu has a base class, its aggregate initialisation begins with the base part. Existing brace-initialisers that list the section, the emitter and three strings would break. To keep them working I add a five-argument constructor that delegates to one taking a WierszRoznicy, plus a default constructor. The defaulted operator== still compares the base part along with sekcja and emitor, as long as WierszRoznicy has its own equality. I still need to check that it does.

Liczby_w_sekcjach has to take rows instead of descriptions. Its callers in TfrmPorownaj switch from ListView->Opisy() to ListView->Wiersze(). I still need to check that Wiersze() exists and what it returns.

A test should pin down that Lista() yields the same description, projekt1 and projekt2 values in the same order. It should also check that the section counts are unchanged.